The shared text helpers for trimming and number formatting are being moved into the `base` namespace, alongside the other common utilities. This file still calls them through the old `text::` qualifier. It needs to follow the move so it keeps building, with no change in behaviour for support-token parsing.

This file builds support-token data. It calls two helpers through the `text::` qualifier. `looseText` truncates a double toward zero and formats it with `FormatFloatPositional`, returning "0" for zero or non-finite values. `SupportTokenDataFromToken` trims the "by" member with `TrimSpace` and falls back to `kDefaultAgentName` when the result is empty. The helpers are now reached as `base::` throughout the project, as the SQL, ffmpeg and form-parsing code shows, so this file has to follow.

I only requalify the two calls. I don't add a namespace alias or a using-declaration. Keeping a `text` alias would hide where the helpers live and drift from every other caller. I also leave `httpx::ToString` and `support::Truncate` alone. The include for the text header probably stays as it is, but it still needs a look. Existing tests should pin that an all-whitespace or missing "by" yields the default agent name, and that a fractional or infinite number in a member formats the same as before.